The save and load windows treat a slot whose file cannot be read the same as a free slot. This is a problem for a damaged file and for a save from another game or version. The player may overwrite such a file without being warned, and may not understand why loading it fails. Slots like these should be marked, and a load should not be offered for them. The fixture that builds the player's turns needs saves like these too, so the screens that show them can be exercised.

Right now makeSaves in this fixture writes two slots with comments (0 and 3) and then two quick saves after run(1000). None of them is unreadable, so the turn-based tests never bring up the damaged or other-game slot looks. I want to add two more slots. Slot 5 is saved normally and then cut to half its size with std::filesystem::resize_file on the UTF-8 form of its path, which needs <filesystem>. Cutting it in half should land inside the summary or thumbnail, so it reads as damaged rather than as sound. Slot 6 is saved while the game header text has a "0" appended, and afterwards the original text is put back. That gives a file of another version, and it keeps every later save and load in the fixture pointed at this game.

I'd rather build these files through the real save path than hand-write bytes. That way they stay consistent with the format. The comment above makeSaves needs updating to list the new saves. Tests that use the fixture may count occupied slots, so they still need a look to check they expect slots 5 and 6 to be marked and not free.